When an export writes a brand-new file, it is given fixed rw-r--r-- permissions, and the user's file-creation mask is ignored. A user with a restrictive mask gets files that others can read. New files should follow the mask, as files from any other program do. A replaced file should keep its existing permissions.

Right now CreateTemporaryBeside makes a unique temporary file next to the target with mkstemp. It then stats the target path: if the target exists, it copies that file's permission bits, and otherwise it uses a hard-coded 0644, which it applies with fchmod. The 0644 fallback is the problem. It overrides the umask entirely. Simply dropping the fchmod is not enough either, because mkstemp creates the file readable by its owner only. So for the new-file case I close the mkstemp descriptor, unlink that name, and reopen the same path with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask. O_EXCL makes the open fail if something else has taken the name in between, and that failure goes through the same Error path as the mkstemp failure.

The replaced-file branch keeps the existing fchmod and returns early. A test should set the umask to 077, export one new file and overwrite one existing file set to 0664, restore the umask, and then expect 0600 and 0664.